Starting two copies of the program together can make one lose the other's entries in the settings file in the program folder. Also, if libcurl's write callback cannot grow the response body (out of memory, or longer than a string may be), an exception escapes into libcurl. Both should fail cleanly instead.

Today, constructing CCurl_Util reads the settings file in the program folder. If there is no "HttpURL" under "HTTP_SERVER", it writes the file back with the defaults. Two processes started together can both read before either writes, so the later write overwrites the earlier one's entries. The fix is an advisory lock on the program folder, held from the first read to the last write of construction. A lock around the write alone would still leave that read-then-write gap open. I need to check that the lock is released on every exit path, including errors, and that it covers the read as well as the write.

WriteCallback appends size * count bytes to the std::string at body. Appending can throw bad_alloc or length_error, and an exception must not unwind through libcurl's C frames. The callback should catch, take nothing, and return 0, so libcurl ends the transfer as failed. A short return is the normal failure signal in libcurl's protocol. Tests should pin down that an over-long append returns 0 with nothing taken, and that two concurrent constructions keep both sets of entries.